The test script registry cannot express a request whose reply body carries the tag and fields but no digest, which is how the avatar upload answers. Tests for the account home page's avatar change need such a script, and need to ask whether a script is digested.

Right now the registry keeps two hashes: request scripts, added through add, and pages, added through addPage. Every script is treated the same way, so nothing records that a particular reply should be built without its digest. The avatar upload answers with the tag and fields only. A test double for it has to reproduce that form, or the client's parsing path for the avatar change goes untested.

I'd rather not add a flag to add's signature or make a separate hash of undigested scripts. Instead I'll add addUndigested, which stores the script through the ordinary add and also puts the name into a QSet of undigested names. That way contains and run keep working unchanged for such scripts. A digested(name) query is true unless the name is in the set, so every existing script still counts as digested. Whatever builds the reply body probably has to consult digested() and leave the digest off. That still needs a look. A test should confirm that an undigested script's reply has no digest and that ordinary scripts keep theirs.